The web statement compiler keeps its working state in a loose set of free globals: the item counter, the current user, the user passwords, the code stack, the page group and others. Nothing shows which values last for the whole run, which for one page and which for one line, so resetting them between runs or tests is easy to get wrong. I want that state gathered in one place, grouped by how long it lives. The text action tests must keep checking the same behaviour against it.

Today AppendStateLabel increments a free ItemIndexCounter. AppendUserPassword looks up CurrentWebUser in UserPasswords. If a password is stored and differs, it throws error 101 with the password masked; if none is stored, it appends ":password" to the top record and stores it. Many actions also write WebMatchEnd = last, even though nothing in these text actions reads it back. I am moving all of this into a single WebState object. The user, the password map, the item counter and the page group go in a run-scoped part. The code stack and the sole-statement flag go in a line-scoped part. The element counter goes in a page-scoped part. The row comes from a cursor. I am grouping by lifetime rather than making the globals static to each file, because several files share this state and the tests poke at it directly. Grouping also makes clear which pieces reset together. The redundant WebMatchEnd writes go away. The helpers take only the arguments they still use. DesignCodes becomes a function call.

This file is the text action tests, so I only need to rename the accesses. ItemIndexCounter becomes WebState.run.itemIndexCounter. CurrentWebUser becomes WebState.run.currentUser. UserPasswords becomes WebState.run.userPasswords. The assertions stay the same. An empty match still counts, so the counter reaches 2. Anna's password stays constant across statements. A changed password is refused as "[****]". A second user gives two entries in the map. The fixture probably needs to reset WebState between tests so that these counts start clean, and I should check that.